When a learner opens the quiz menu's tool box, visits a screen that shows a page, and then comes back, the tool box's EXPORT still offers that other screen's page. The quiz menu shows no page, so once it is back on view nothing should be offered, just as when it first opens.

Today CQuizMenu::CreateContext clears the app's currentPageName itself, through ExploreApp(), and then publishes a blank slide. That happens only once, at creation. When a screen opened through the tool box publishes its own page and the learner returns, CQuizMenu falls through to CContextWindow::Reactivate, and the stale page name stays published. The cause is that clearing happens at creation and never when the screen comes back on view.

I'll move the inline clear into the shared PublishNoPage helper, beside PublishBlankSlide, and call it from CreateContext. I'll also override Reactivate to call both helpers again before deferring to CContextWindow::Reactivate. Clearing the page name in whichever screen opens next isn't workable, because the returning screen is what knows it shows no page. The index, the quiz quest and the trail screens get the same kind of fix. A test should open the quiz menu, pass through a screen that publishes a page, return, and check that currentPageName is empty and the slide is "blank".